When the system refuses to start more worker threads (process limit or memory), a run's thread creation throws and nothing handles it. Instead, a run should go on with whatever threads it did get. If it got none, it should drop its pending work and finish, not wait forever. The reason should be reported, and the command line should exit with a distinct status when a run got no threads at all.

Today HandOver, on the first tick of a run, loops FThreadCount times calling CreateWorkThread and asserts each result. If the system is out of threads, std::thread raises std::system_error, and nothing catches it. I will move the loop into a CreateThreads helper that catches std::system_error, stops at the first failure, and records a message into FThreadShortage. The message gives how many of FThreadCount threads started and the error code's text. The shortage is cleared at the start of every run, so a later run that gets all its threads reports nothing.

I won't retry or fail the whole run. Partial threads still drain the queue, since idle threads pick up the rest. The zero case is different: work would sit pending for ever. So when FThreads is empty and a shortage was recorded, I set FStarved, disable the timer, clear pending work and fire DoCompleted without DoStarted. I check the shortage too because a configured count of zero must keep its current behaviour.

The header needs ThreadShortage() and Starved() accessors plus <string>. The manager should merge both directors' values, and the CLI should print the shortage and use a new exit code. Tests should simulate a limit via a throwing CreateWorkThread. They should cover a partial run finishing all results, a starved run logging only clear and completed, and recovery on the next run.